The pixel conversion entry points, ConvertFrameToRgb and the bitmap ConvertFrame, take a capture subtype GUID today, even though the converter already has its own FrameFormat enum. Callers and tests therefore carry a subtype next to every format just to call the dispatch. The conversion code should be driven by FrameFormat alone, so it no longer needs to know about capture GUIDs.

Right now the frame dispatch in pixelconvert takes a capture::Guid subtype and turns it into a FrameFormat through FormatOfSubtype, which pulls names from the capture namespace. The FormatInfo and YuvFixture tables pair a FrameFormat with the matching kSubtype constant. This FFmpeg comparison suite has a subtype field in YuvFixture only to feed ConvertFrameToRgb, while the format field already says the same thing. So the converter depends on the capture layer for no real reason, and those tables keep two values that must agree.

I'll change ConvertFrameToRgb and ConvertFrame to take FrameFormat directly and drop FormatOfSubtype from the converter. Any mapping from subtype to format then belongs to the capture side, and I still need to check where the real callers do that mapping. Here I remove the subtype field from YuvFixture and pass fixture.format. The four instantiations stay the same otherwise, including the nv12 case with stride -kWidth, so the test names such as "nv12NegativeStride" don't change. The other suites change the same way. The GUID-named dispatch test is renamed to follow format. MJPEG goes through FrameFormat::Mjpeg, so that value must exist. The test still has to show that the dispatch agrees with FFmpeg to within three levels, for negative strides too.